The installer's wizard dialogs are about to gain controls such as the extended combo box (for example, a language chooser). The common-control classes registered at library start do not include these, so a dialog whose template uses them fails to be created. All dialog templates should load reliably, whether they are shown modally or modelessly.

Right now `Dialog::DoModal` and `Dialog::Create` hand the template straight to `DialogBoxParamW` and `CreateDialogParamW`. If the template names a window class that has never been registered, such as the extended combo box, dialog creation fails. The common controls the library registers at start probably stop short of the user-ex classes. So before either call, I register `ICC_WIN95_CLASSES`, `ICC_USEREX_CLASSES` and `ICC_STANDARD_CLASSES` through `InitCommonControlsEx`, and include `commctrl.h` for it.

I put this registration inside the dialog class instead of requiring each caller to do it. That way any template works without the caller needing to know what it contains. A function-local static bool set by a lambda makes the call happen exactly once and keeps it thread-safe. I discard the result: if registration fails, dialog creation will fail the same way it does today, so nothing gets worse. The linker probably already pulls in comctl32, but that needs a check. A test should open a dialog whose template holds an extended combo box, once through `Create` and once through `DoModal`, and confirm that both succeed.